When the settings file cannot be written, a save in the middle of a longer step throws and cuts that step short. A dictionary can be left half loaded, start-up can stop partway, and a re-read can end without its report. Such steps should always run to the end. The write error should still reach the user, shown once after the step finishes, however many saves failed.

Today every save path in TIniFileUnit (SaveIniFile, SaveAnserType, SaveDictionaryFileName, SaveDictionaryBlockNo) ends in file.Save(), which probably throws a VokaboError when the file cannot be written. Dictionary loading, FormCreate and the re-read menu all call these saves partway through, so one refused write abandons the rest. In LoadSelected, for example, DeleteCommentLines never runs. I could catch the error at each call site. That would scatter try blocks everywhere and either drop the error or report it several times.

I will route every save through a private Commit. Commit rethrows when nothing is holding errors. While a hold is open, it keeps only the first error text. An RAII guard, declared as a friend, counts holds so they can nest. Raise on the outermost hold throws the held error once. Inner holds just leave it held, and a hold destroyed without Raise drops it. The header only needs a forward declaration of ProfileFile and the std::optional include. A test should pin down nested holds raising exactly once with the first message, the in-memory values still being updated, and bare saves still throwing every time.